When a GIF application extension block says it is longer than its identifier, reading it skips the extra bytes without checking that the file holds that many. Such a file should be refused as ending too early. Also, saving a plain application extension writes no sub-block terminator, so the saved stream is malformed.

Today `TGIFApplicationExtension::LoadBody` rejects a block size under 10 and reads the identifier. It then skips `n - 11` bytes when n is above 11, and hands off to `LoadData`. If the declared size runs past the end of the input, that skip goes ahead anyway. I will compute the extra count first and compare it with what the input has left. If it is larger, I throw `GIFException` with `kPrematureEnd`, the same kind of failure as other short files. A test should feed a block whose size overshoots the data and expect that exception.

On the saving side, the base `SaveData` is an empty inline body in the header. `SaveBody` probably writes the identifier and then calls it, so a bare application extension ends with no zero terminator. I am moving `SaveData` out of line so the base writes a single zero byte. Subclasses such as the loop extension override it and should already write their own sub-blocks and terminator; that still needs a look. A round-trip test should save a base extension and check that it loads back cleanly.